The tool can report what each rewrite saves, but it can't say what it left alone, or why it left it. Users want an "explain" yes/no choice that prints, after each file, an account of the lines the rewrite did not touch. It should behave like the existing yes/no choices "words" and "summary". It should be settable as --explain, as --explain=yes or no, and through the settings file. This lets people see why a program gained less than they expected.

Today `choose` handles the yes/no keys with a special case that only knows "words" and "summary". It picks a reference with a ternary and reads the value with `readYesNo`. `readOption` repeats the same two names as "--words" and "--summary". A bare flag sets that choice to true; with "=value" the option is passed on to `choose`. Adding a third key to both ternaries would make each one a chain and leave two lists of names to keep in step. Instead I map a key to its `std::optional<bool>` member in one helper, `yesOrNoChoice`. It returns nullptr for any other key. Both `choose` and `readOption` then look the key up in that one place. `readOption` strips the two leading dashes with `name.substr(2)` before the lookup, so "--explain" and the settings key "explain" resolve the same way.

The edge cases follow from this. An unknown name still falls through to the later checks. A bad value such as "--explain=maybe" still fails in `choose` and comes back from `readOption` as a badValue. `applyTo` needs one more line that copies `explain` into `RunSettings::explain` when it was chosen. `SettingChoices` and `RunSettings` probably each need a new `explain` member. Elsewhere the main program builds an Explanation, passes it to `processFile` or `streamFile` only when explain is on, and prints `explanationLines` after the summary. `grouped` is made public so that the explanation text can group numbers like the summary does.

Tests should pin down several things. A bare --explain sets the choice to true. --explain=no sets it to false. A bad value reports badValue. The "explain" key works in the settings file. The existing words and summary options behave as before.